The portrait box pins the picture to its top-left corner. The picture is stretched to fit the box, and palette colour 0 is drawn as solid colour. Portraits should sit centred at their own size, shrink only when they are too big for the box, and show colour 0 as transparent. This matters because the box should look right beside the new portrait grid view of the character list.

Right now PortraitPane fits the record's portrait into the box from its top-left corner. When there is no image, a private helper, drawNoImage, paints "No Image". I want centring: a picture that fits is drawn at its natural size in the middle, and only a larger one is scaled down, keeping its aspect ratio. Palette index 0 should become transparent, which probably means setting that colour's alpha before drawing. The grid that other code is adding shows the same portraits, so the drawing has to agree in both places.

drawNoImage disappears as its own member. The "No Image" text probably ends up inside the shared drawing path, and the class comment gets rewritten to describe the new behaviour. Edge cases are images exactly the box size, non-indexed images with no palette, and boxes smaller than the picture. A test should check that a small image is centred and not enlarged, a large one is scaled to fit, and colour 0 comes out transparent.